An .xlsx whose shared-string table declares or holds a huge number of strings can make the reader hold far more than it should before it fails. I want the shared-string table kept to a fixed ceiling, with all strings' character total also lowered. A workbook past these caps should end cleanly as "too large for the program", not as a damaged file or a memory blowup.

Today TXLSXLimits caps parts, cells, merged areas, a combined count of shared and inline strings (MaxStrings, 16,000,000) and total UTF-16 units (MaxStringChars, 256 MiB). Nothing caps the shared-string table by itself. The handler only meters strings through its budget as they are read, so a table can fill up to the combined string cap before it is stopped. Probably the declared uniqueCount also goes unchecked, which is why the test declares 16,000,001. I'm adding MaxSharedStrings at 2,000,000 and lowering MaxStringChars to 64 MiB. Both stay fixed numbers, so nothing the package declares can raise them. I'm noting that in the struct comment.

The handler checks uniqueCount on the sst element and rejects any value over the cap before it builds a string. It also counts si items as they come, so a table that declares nothing still stops at 2,000,001. Either case throws EXLSX_PART_TOO_LARGE, and the error message maps that code to "too large for the program". Tests should cover both cases: a table that declares 16,000,001 strings, and one that holds 2,000,001 strings with no count declared. Each has to fail cleanly.